In soar_search, every row offered to the queue is prefetched in full. For high-dimensional data, about a dozen whole rows in flight means more loads than a core can track, which probably hurts throughput. Prefetching should stay useful for wide rows without swamping the memory system.

Right now `offer` calls `prefetch_lines(row, dim * sizeof(T))`, so each row joining the queue asks for every cache line it spans. The queue holds up to QUEUE = 16 rows, and it measures four at a time once AHEAD + 4 are waiting, so roughly a dozen rows are in flight at once. When rows are narrow that is fine. When they are wide, a dozen whole rows means far more outstanding line requests than a core keeps in flight. The extra prefetches then probably stall or get dropped instead of hiding latency.

I'll keep the queue and its depth, and cap the prefetch at 512 bytes per row with `std::min`, adding this as ASKED_BYTES next to QUEUE and AHEAD. Shrinking AHEAD for wide rows instead would also weaken the pipeline for narrow rows. With the cap, rows at or under 512 bytes are prefetched in full exactly as now. Wider rows get their first lines early, and the hardware stream prefetcher probably covers the rest once the distance loop starts.

Results must not change, since prefetch is only a hint. A test should check that the neighbours match the uncapped version for dims both below and above the cap.